The "Update Styles" command has tests only for the case where the user is asked and agrees. Two behaviours have no coverage. When elements are selected, only those should take their preset style, and no confirmation should be shown. When the user declines the prompt, nothing should change. Regressions in either would quietly restyle the wrong parts.

The existing UpdateStyles fixture checks the path where every placed part gets its style after the user agrees, and that "Update Styles" lands on the undo list. Two other paths of the PresetUpdater event have no tests: running with a selection, and refusing the prompt. I'll add two tests in the same style. Each places parts with thinGuid at pen 0, clears DG::AlertScript, publishes orvanta::PresetUpdater::Key, and checks penOf.

For the selection case, I place two parts and select only one through host.getProject().select on the floor plan database. After publishing, I assert that no alert was recorded, that the selected part has pen 3, and that the other part still has pen 0. This shows the selection both limits the scope and skips the confirmation. For the decline case, I push answer 2, which I take to be the refusal button (probably; worth confirming against the first test's answer). Then I assert the pen stays 0. In both tests publish should still return true.